The library needs Ubuntu Mono in four sizes (12, 16, 24 and 30 pt) in both its font forms. The enhanced form should cover the same code points as the other built-in fonts. The fixed 8-bit form should cover printable ASCII and Latin-1, and there should also be an antialiased 30 pt variant. A monospaced face matters for terminal-style and tabular output. Today nothing pins down these fonts' shape. A wrong cell size, a stray padding bit, a blank render or an inverted intensity would go unnoticed until text looked wrong on screen. The fonts' guarantees should be enforced.

The test file already checks the built-in fonts through a set of helpers. `builtin_code_points` gives the expected code point list. `lookup_of` pulls the lookup order from an enhanced font. `glyph_of` finds a glyph by code point, and `padding_clear` checks that bits past the image's last pixel are zero. The block font has tests of this kind. The Ubuntu Mono fonts, both the `vantix_enhanced_font` forms and the `vantix_font` fixed forms, have nothing that states their dimensions, coverage or contents. I want tests that make those guarantees explicit.

For the enhanced fonts, the key property of a monospaced face is that every glyph fills the same cell. I describe each size as a table row: width, height, descent and raster byte length. Those are 6×12 with descent 2 and 9 bytes, 8×17/3/17, 12×25/5/38 and 15×31/6/59. The byte counts are just width×height bits rounded up to whole bytes. Each font must be 1-bit, have exactly 527 glyphs, and have a lookup equal to `builtin_code_points(false, false)`, so Ubuntu Mono is interchangeable with the other built-ins. Every glyph must match the cell exactly, have `combine` equal to 0, and have clean padding. The descent field is spelled `decent`; the reason for that name is unclear, but I use it as it is. A font of correct shape could still be all zeros, so I also require that capital A has at least one nonzero byte. I cast the expected count to `long` so it compares cleanly with what `std::count` returns.

For the fixed fonts, the index table should run in code order over 0x20–0x7E and 0xA0–0xFF, skipping the C1 controls. I build that list once and compare it with each font's `indexes`. I check `charWidth`, `charHeight`, `bitDepth` and `charByteLen` per size. The antialiased 30 pt variant is 8-bit, so its byte length is 15×31 rather than a packed count.

I don't want to hand-check every 1-bit fixed glyph. Instead I assert that each one is byte-identical to the enhanced glyph for the same code point. That ties the two forms together, so a regeneration that changes only one of them fails. Code point 0xA0 is skipped in that comparison. The no-break space probably either is missing from the enhanced set or is drawn differently, and `glyph_of` on it could fail for the wrong reason. The antialiased font has no 1-bit twin, so its row carries a null and skips the comparison.

The antialiased font needs its own test of the intensity convention. Its values read as paper intensity: 255 is background and 0 is full ink. Glyph 0 is the space, which must be entirely 255. The A glyph must contain at least one 0 and at least one value strictly between 0 and 255. The mid-tones show it really is antialiased rather than thresholded, and the zero shows the polarity isn't inverted. A test would catch any renderer that stored ink intensity instead.

`std::count`, `std::equal`, `std::all_of` and `std::any_of` need `<algorithm>`, so I add that include. The font definitions and their declarations live elsewhere in the project. I still need to confirm that the symbols `ubuntu_mono_e_12pt`…`_30pt`, `ubuntu_mono_12pt`…`_30pt` and `ubuntu_mono_30pt_aa` are visible to this file under those names. I use `SCOPED_TRACE` so a failure names the font size and depth, and `ASSERT` inside the glyph loops so one bad font doesn't flood the output.